The screenshot harness switches Main_View pages by calling its private page slots directly. This skips the real menu path, so the captured screens may not match what a user sees after clicking a menu button. The harness should drive pages the way a user does.

Right now the harness walks a table that pairs each page name with a Main_View member function pointer (slot_show_Info, slot_show_Lighting, slot_show_Noti, slot_show_Setting). For each entry it calls that slot, then emits setHWData, setMemorySlotNumber and setLighting before capturing. Calling the slots directly reaches past the UI and ties the harness to slot names. It also skips whatever the button click does around the page switch, probably things like checked state or highlight. I'd rather simulate a click on the matching menu button.

So each entry holds a menu index instead, and the loop calls view.menuButton(index)->click(). The indices are 0, 1, 2 and 4, with 3 skipped. I need to check that index 4 really is the settings button and that 3 is some other entry. menuButton has to exist on Main_View and return the button for an index, so it probably needs adding in the other file. Check: each capture should show the intended page, and its menu button should look selected.